When the settings file can't be written, remembering the last folder used still throws an error out of the call. A settings write failure should never stop a command or the program's exit: the user should see the usual "Unable to write to …/Arkelin.ini" error and things should carry on. This applies to remembering a folder and to saving the window layout at exit. Separately, pressing OK in the settings window should save the settings file once, not many times. Saving the layout at exit should also be a single write.

Today, after a refused write, `TF_Settings::StoreLastFolder` throws `EIniWriteError`, and the settings window test asserts exactly that. The OK path already handles the refusal well. It shows an Error box with an OK button saying "Unable to write to <folder>/Arkelin.ini" and keeps the window open. The folder memory and the layout save at `FormDestroy` don't share that handling. An exception escaping from them could cut a command short or end an exit badly. I want both to report through the same dialog and return normally.

The second problem is the cost of saving. OK probably stores each control through its own `TIniFile` write, and each of those likely rewrites the whole file. That is wasteful and leaves a half-updated file if something fails partway. The INI store can gather writes into one update: nested begins write only at the outer end, reads during the update see the pending values, and a refused end throws and leaves the file unchanged. So I will wrap the OK store and the layout save each in a single update. The refusal is caught at that outer end and shown as the error box. This is better than catching around every single write, which would still mean many writes and possibly a pile of identical boxes. A refused end must not be retried in a loop. Writes dropped by a cancel or by the store being destroyed mid-update should stay dropped.

Other writers of the same file, such as the recent-archives list, probably need the same treatment, and that still needs a look. The safety tests for a folder that can't hold files and for a full disk depend on none of these paths throwing.

The settings window test should pin down four things. After the OK refusal, `StoreLastFolder("E", "/x")` adds a second box with the same text instead of throwing. Attaching a main window, checking `cb_SaveLayout` and calling `FormDestroy` adds a third box with that text. A clean `bu_OkClick` raises `TIniFile::FilesWritten()` by exactly one, and the file holds `ACCEPTFILES=1` and a `TEMP=` key. Saving the layout at exit also raises the count by exactly one.